Photos added to the simulator's library at runtime pile up with no limit on how many there are or how many bytes they take. Anything sent after the end of a PNG or JPEG is stored along with the image. The library should keep only the image itself and hold a bounded set of added photos, letting the oldest additions go. The user should be told when a photo is dropped this way.

Today `PhotoLibrary::add` checks that the bytes decode as a PNG or JPEG and stores them whole under the name, replacing any earlier photo with the same name. It returns `Result<void>`. Each photo is capped at `kMaxPhotoBytes`, but the set of added photos is not capped, and trailing bytes after the image are kept. I plan to trim each added photo at the real end of its image. That means finding PNG's IEND chunk or JPEG's end of image by walking the structure, not by searching for a marker. The test appends "\xff\xd9\xff\xd8" junk to a JPEG so that a plain search for the last marker would fail.

I'll also cap the added photos with `kMaxAddedPhotos` and `kMaxAddedPhotoBytes`, evicting the oldest added first. The shipped directory photos never count toward the caps and are never evicted. Replacing a photo under an existing name probably should not evict the photo being replaced. Callers need to know which photos went, so `add` returns the evicted names, oldest first. `Device::addPhoto` then logs each one to the console and still invalidates the view; other callers of `add` still need a look. Tests should pin two things. First, an image sent with trailing junk is stored exactly as the image. Second, after adding two photos past the count cap, exactly p0 and p1 are evicted while the shipped photos remain.